Two benchmark programs each keep a private copy of the median helper, and the copies differ. One returns NaN when there are no samples. The other indexes into an empty vector, which is undefined behaviour. The benchmarks should share one median with the same empty-input behaviour, next to the existing reporting helpers.

Today the shared bench header provides only monotonicSeconds and report. The two benchmark mains each define their own median in an anonymous namespace. Both copies sort a copy of the vector and take the element at size/2, which is the upper middle for an even count. The first copy returns NaN on empty input. The second does not check and reads past the end. I move one version into the bench namespace as an inline function that takes the vector by value, so callers' data is not reordered. It keeps the NaN-on-empty guard, which fits report already treating NaN as "no target". It also needs algorithm and vector included. I am not adding averaging for even counts, because that would change the figures both benchmarks already print.

Every call site in both files then has to become bench::median, and the local definitions go away. If a file's algorithm include existed only for its old median, that include could probably be dropped, but it needs a check. A test should confirm three things. An empty vector gives NaN. An odd count gives the true middle. An even count gives the upper of the two middle values. The input order should not matter.